The pitch tracker loses voices in noisy recordings. Broadband noise, mostly high-frequency hiss where a voice has little periodic energy, pulls the periodicity measure down. Frames that are clearly voiced then come out weak or unvoiced, and the pulses built from them suffer too. Noise well above the voice range should count for much less when deciding how periodic a frame is.

Unusual settings also need to be handled cleanly:
- A floor so low that the analysis window is longer than the sound, or too large to size at all, should give an empty track.
- A ceiling below the floor should give an empty track.
- A time step shorter than one sample should still give a sensible track.
In each case the reported time step must match the frames actually produced.

Today each frame's autocorrelation is computed through FFTs in `Autocorrelator::Run`. It squares the spectrum into a power spectrum and transforms back, and every bin has the same weight. The strength of a lag therefore depends on the whole spectrum. Hiss spread up to Nyquist adds energy at lag zero that never repeats at the pitch period, so real voicing scores low. Because the power spectrum is already in hand inside `Run`, I can shape it there. Scaling bin k by a weight gives the autocorrelation of a band-limited frame at no extra FFT cost. The alternative is low-pass filtering the samples before framing, which would need its own filter and care at the edges, so I am not doing that.

I give the correlator an optional per-bin weight vector: empty means all ones, and otherwise it holds nfft/2+1 entries. The weights are full up to 900 Hz, fall on a raised-cosine taper, and reach zero at 1800 Hz. A smooth edge avoids the ringing a hard cut would put into the correlation. That range keeps the fundamental and the first few harmonics where voices stay periodic. The weights depend only on the sample rate and nfft, so `PrepareWindow` builds them once per analyser. I set them only after the window's own autocorrelation has been computed, so `windowCorrelation` keeps coming from the unweighted run and only the frames are weighed. I still need to check that dividing a band-weighted frame correlation by the unweighted window correlation behaves well near the largest lags.

The other part is input guards. The window length is computed as a double and cast straight to int. A tiny floor therefore overflows before the `n < window` test ever runs. I keep the length as a double and return an empty track unless it is at most n. Written as `!(windowLength <= n)`, the test also rejects NaN and infinity. I make the `sampleRate <= 0` check before anything uses the window as an int. I also refuse when minLag exceeds maxLag, which happens with a ceiling below the floor, because that would leave no lag range to search.

The hop is `timeStep * sampleRate`, so a time step of zero, or one below a sample, makes the frame count divide by zero or explode. I clamp the hop to at least one sample. `track.timeStep` then has to report `hop / sampleRate` rather than the requested step, or frame times would drift from what was analysed. For the same reason, `stepScale` in the Viterbi pass should come from the actual hop, giving `0.01 * sampleRate / hop`, so transition costs match the real frame spacing.

Other places that read `settings.timeStep` where the track's own step is meant probably deserve a look. The pulse finder works from the track, so it should pick up the true step. The silence threshold and skip threshold use frame peaks, which the weighting should not touch, though that is worth confirming.

Tests should pin down several things. A steady tone around 200 Hz with strong added white noise should track as voiced near the right pitch. Both ends of the taper should hold exact values, 1 at 900 Hz and 0 at 1800 Hz. A sound shorter than the window, and a floor small enough to overflow int, should both return an empty track without crashing. A ceiling below the floor should return an empty track. A time step of zero should yield a track whose `timeStep` is exactly one sample period.